When the computer sleeps or the program is killed while a session is running, the time until it comes back counts as worked time, and nobody notices. The program should know when a running session last showed signs of life. On reopening a database, it can then spot the away stretch and ask, keep or discard it as the away-time option says.

The session store interface gains a heartbeat: a per-database record of the running session's gid and the time, with -1 meaning forget the database. Its default implementation does nothing, so stores without a settings folder keep working. The settings store writes the heartbeats to their own file. The workspace reads the last beat before load and sends a new one on each change. This file is the test double of the store. It already records busy state in a map and counts saves, so it now also needs to override the beat and the last-beat lookup. Otherwise the tests run against the no-op defaults, the workspace never sees a previous beat, and away time can never be found.

I keep the double's beats in a plain public map, as busyMap is, so a test can preload an earlier run's beat before opening. It can also check afterwards what the workspace recorded. Beating with -1 erases the entry. Tests should pin down that reopening with a stored beat older than the minimum yields a gap, that a beat is recorded after a change, and that stopping the session clears it. The include order and the comment alignment just get tidied.